When the account details window opens, the --class and --object options, which arrive as "N:ID" pairs, are handled by two near-identical blocks of parsing code. Any fix made to one can easily miss the other. Both options should go through one shared piece of logic so they always behave the same. Level N must still be limited to 1 through 4.

Right now applyFilters reads the "class" and "object" values into separate lists. It runs two copies of the same loop: split each spec on ':' with SkipEmptyParts, require exactly two parts, check that the level is between 1 and 4, then call setSelectedID on sltClass[n] or sltObject[n]. The only differences between the copies are which value list they read and which selector array they write to. I'll fold this into a local lambda that takes the value list and the selector array. The lambda reads the level with section(':', 0, 0) and the ID with section(':', 1, 1). A lambda keeps the logic inside this function, so the window class needs no new helper. The parameter type is VelkoSelector *const[5], so sltClass and sltObject probably need to be five-slot pointer arrays indexed from 1. I still need to confirm that declaration.

Using section changes the edge cases. A spec like "2:5:9" now selects ID 5, where the old code ignored it. A bare "2" or "2:" now yields ID 0 instead of being skipped, and I still need to check what setSelectedID(0) does there. A spec with an empty or non-numeric level, or a level of 0 or 5, is still ignored. main probably always builds well-formed "N:ID" strings, but a test should pin down both the valid pairs and the out-of-range levels.